A building data file keeps the shared values and the open windows, but not the building itself: the project data (title, client, place, designer, register, date, revision) and the storeys with their loads, coefficients, heights and weights. After saving and opening again, all of that is gone and has to be typed in again. It should be saved and come back exactly as typed. Files saved before must still open, and leave no building behind. A file whose building part is damaged should be refused with a message that names the faulty entry.

Right now the file has a format name, a version, the shared values under "valoriCondivisi" and the windows under "finestre". Only version 1 is accepted: a file saying version 2 is refused with a message about the format version. The test helper dataFile builds exactly those four entries, so the tests cannot yet describe a file that carries a building. The shared values the fixture exposes have an edificio member with a project and storeys, but nothing writes it to the file or reads it back.

Adding an optional "edificio" entry to version 1 would loosen a reader that is strict everywhere else. Unknown entries are refused ("voce sconosciuta «x»"), and every value has a required kind. So I raise the format to version 2. There "edificio" is required, and in version 1 it is an unknown entry. The reader accepts versions 1 to 2. Anything else is refused with a message that gives the range, so the old "another version" case moves to version 3. Opening a version 1 file must reset the building to empty, not keep what was entered before. Otherwise the window state would come from the file while the building stayed from the previous session.

Inside the building, the project's seven texts are all required and must be texts, and any other key in "progetto" is unknown. "piani" must be a list, and each element an object whose only keys are G, Q, s, h and W. The keys are case-sensitive, so "w" is refused. Each value is kept as typed, as text. It must still read as a number the way the user types it, with a decimal comma, so "1.5" is refused and "0,33" is accepted. A height or reduction coefficient below zero is refused. A key repeated inside one storey is refused; the reader needs a look to check that it catches this, since plain JSON parsing tends to keep one copy silently. A file with more storeys than the program allows is refused: one storey past the limit gives "ha 31 piani, al massimo se ne inseriscono 30". Error messages name the full path, such as «edificio.piani[1].G», so the user can find the entry.

Keeping values as typed rather than as doubles matters. Writing "120,333" back as a parsed number would change what the user sees and break byte-for-byte rewrites. In the writer I want two tables of keys, one for the project's texts and one for the storey's values, that both writing and reading go through, so that no field can be written and then ignored.

In this test file, dataFile gains an optional building argument, and withStoreys wraps a storeys list and a project object into a version 2 file. enteredBuilding builds a realistic building: quoted text in the title, a storey with W typed, one with G, Q and s, and one with only a height. The whole save-and-open round trip sets that building before saving and checks it is equal after opening. A new case opens an existing version 1 test file over an entered building and checks that the building is empty afterwards and the window is still loaded. The error table gets one row per rule above, each checking its message text.

Elsewhere, the format's own tests should check that buildings come back equal and rewrite to the same bytes, including 30 storeys and storeys with values missing. The building type needs a metatype declaration to be used in data-driven tests. Since the project data now exists in a real session, the PDF export can name the work at the head of each page, and that gets its own tests.